If a settings file of the application is a fifo or some other non-regular file, the command-line tool hangs for good as soon as it reads its settings. It should refuse at once, name the file and what kind of file it is, and exit with an error. It also needs to accept options that a command allows more than once, such as a repeated filter range.

Today, once CliApp::run has parsed a command's arguments and the command needs a session, it builds a QSettings straight away. QSettings reads the per-user and system .conf files, both the application's own and the organisation-wide fallback. If one of those paths is a fifo, the read blocks and never returns. I want to check those paths before the settings store is made. The check belongs in the session's DataDirectory code so the GUI startup can use the same call and show its own warning. On a refusal the CLI writes the error's shown() text to err and returns 1. The commands that need no session return earlier and never build a QSettings, so they skip the check. Missing files are fine and so are regular files. Anything else, such as a directory, fifo or device, is refused, and the cause names the kind of file.

The same edit changes how CliApp passes options to ProgramArguments::parse: it now also hands over command->repeatableOptions(). Without that, parse cannot tell which options may repeat, and a command like backtest-selection with several --range values would not parse as intended. Tests should cover three things. A fifo in place of the settings file must make run return 1 promptly with the file named. A missing settings file must still work. A repeated --range must parse, while repeating a non-repeatable option is probably refused.